Some call sites in the image cache manager, and in the cache and token code beside it, break long lambda arguments and function signatures in a way the project's formatter does not produce. Running the formatter on these files yields a diff, which clutters reviews and hides real changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

The containsImageForKey dispatch passes a lambda to cache.containsImageForKey that is aligned far to the right, under the opening parenthesis. The call reports any kind other than ILImageCacheKindNone as a placeholder UIImage, which stops the walk, and otherwise reports nullptr. The serialVoid definition wraps its parameters earlier than the column limit requires. Neither matches what the formatter emits. I will let the formatter decide the layout. That means breaking after the call's open parenthesis and putting the arguments on one continuation line. It also means packing serialVoid's parameters so that caches and remaining share the first line. I will not choose my own wrapping, because a hand-picked style would be undone by the next formatting run.

Related spots in the other files get the same treatment: the cancel path in ILImageCacheToken and the nested dispatch_async in ILImageCache::storeImage. The captures, including the moved done and completion, stay the same. So does the nullptr-or-placeholder choice, and so does the order of the dispatches. Nothing changes at run time, so no new test is needed. The checks that matter are that the existing tests still pass and that running the formatter again produces an empty diff.